The English-to-Thai translator renders "when" after a time noun as the relative ที่ only for a short set of nouns: day, days, moment, year, years, night, week, hour and period. Phrases such as "the point when he came", "the time when…", "the month when…" or "the case when…" miss that treatment, so "when" is handled some other way and the Thai reads wrong. More nouns of time and circumstance should take ที่, so "I know the point when he came." becomes ฉันรู้จุดที่เขามา. Idioms like "a waste of time when…" must not be turned into a relative clause.

In embeddedQuestion, a "why" or "when" that follows a noun becomes the relative ที่ when the sentence is not a question, a word follows, and that word opens a subject or is a word before a written verb. For "why" the noun has to start with REASON. For "when" it has to be in kTimeNouns, which today lists only DAY, DAYS, MOMENT, YEAR, YEARS, NIGHT, WEEK, HOUR and PERIOD. Any other noun falls through to the other branches, which probably treat "when" as a question word or a time conjunction rather than a relative.

The direct fix is to add to the list: TIME, TIMES, MONTH, MINUTE, and the circumstance nouns CASE, CASES, POINT, SITUATION, SITUATIONS, which English also follows with a relative "when". I am keeping the fixed list because it is easy to read and to extend. A broader rule, such as any noun before "when", would also capture "he phoned his friend when he came", where "when" really is a time conjunction. TIME brings its own risk: in "a waste of time when he came", "time" sits inside an "of" phrase and "when" opens an adverbial clause. So for the "when" case I also require that the word before the noun is not OF, using previousWord twice. That guard can also block some real relatives after "of", such as "a period of time when", but I accept that because it keeps the common idiom correct.

The test for embedded questions gets "I know the point when he came." with the expected ฉันรู้จุดที่เขามา., next to the existing "day" case. It would also be good to check that a "waste of time when" sentence still translates as it does now, and that the existing reason and day cases are unchanged.